Today a profile in profiles.ini can only be changed one key at a time. Switching a meter's standard together with its flows means several writes, and each one is checked against a half-changed section. The profile command and the edit dialog need to set several keys of one section at once, keeping every other key and section. The dialog also needs a section's stored keys to fill its fields.

For writing keys, the header now declares only SetProfileKey. It loads the ini and sets or deletes one lower-cased, trimmed key. It then validates the whole section through ReadProfileSection and writes the file only if that passes. Changing EN1434 to R49 one key at a time fails, because after "standard=R49" alone the section still lacks q1/q3 and is refused. So I want a map-taking SetProfileKeys that applies every key before a single validation and a single save. SetProfileKey becomes a one-entry call to it. Inside the loop I trim values, so a blank value removes its key, and I skip empty key names.

ReadProfileKeys is the read half. It returns SectionKeys for a section, leaves the map empty when the section is missing, and returns false only when LoadIni fails. The CLI's profile set also accepts KEY=VALUE pairs. Tests should check that a form save leaves other sections and comments intact, and that a refused save leaves the file byte for byte the same.